When module d or e is switched on, the yearly input step only prepares the long-term cell set. It never computes the long-term drought and waterlogging damage, so those modules produce no results. The long-term damage evaluation should run at that point, once per run.

In read_yearly_input_maps, the branch for on.module_d || on.module_e calls prepare_long_term_set. After that there is only a placeholder comment saying update_long_term_damage belongs there. Then it clears module_d so the long-term evaluation runs only once. The set is built, but nothing ever evaluates it. The damage routine itself lives in a new long-term damage unit. That unit reads its own first-call settings, the depth and sprinkling maps, and the doka tables. It keeps its persistent data in a LongTermState member added to EvaluationState. So all this file needs is the include and one call in place of the comment.

The call goes right after prepare_long_term_set, because it uses long_term_layers and it must come before the flags are cleared. I pass state so the one-time reads persist across calls. The doka lookup now also treats a nodata table value as giving no value. A test should check that enabling d or e writes damage output once and that a second year does not repeat it.